Connect misbehaves when things go wrong. If the bridge cannot be opened, Connect still sets the baud rate and data characteristics on a handle that does not exist. The user then sees three error boxes instead of one. The UI also switches to connected, with Upload, Open Effect and Disconnect enabled and Scan and Connect disabled.

Each disconnect-then-reconnect adds another blank before "connected" in the device label.

If the link drops partway through Connect, Connect should stop and leave the disconnected state. It should also not run while a pedal exchange is in progress.

Today menuConnectClick appends " connected" only when Open_USB_Device_By_Serial_Number returns FT_OK, but it does not stop there. It then calls SetFTDeviceBaudRate and SetFTDeviceDataCharacteristics, prints a null FT_HANDLE, flips every control into the connected state, optionally runs the bootloader sync, and reads the EEPROM strings. With nothing listed, the user gets the open failure followed by "Invalid handle" reports from the two setters. The UI then claims a connection exists. The fix is to return right after a failed open. The open already reports its own failure, and the controls are still in the disconnected state, so returning leaves nothing else to undo.

The label grows because menuDisconnectClick removes only the word "connected" and keeps the blank in front of it. The next Connect then adds " connected" again. I could make Disconnect strip the blank too, but the existing label after a disconnect ("R-Ivo ") is what people already see. So I keep Disconnect as it is and make Connect trim trailing blanks before appending. The expected sequence becomes "R-Ivo connected", "R-Ivo ", "R-Ivo connected", "R-Ivo ".

The link layer now closes itself on an IO error and reports this once through the link-lost handler. Because of that, Connect needs to check link_open() at each point where a failure could have happened. I check after the line setup, before printing the handle. I check after the bootloader reply, before judging it. I check again before read_eeprom_strings. I also purge RX before sending BootloaderSyncByte, so stale bytes are not taken as the ack. I guard the start with exchange_running(), so a Connect arriving during a running exchange does nothing.

The control reset in menuDisconnectClick should come from one place that a lost link can also use. I move that block into show_disconnected_state(*this) in the LinkState header. That header still needs a look to confirm it clears the label word, re-enables Scan and Connect, and disables the FX parameter controls the same way the removed block did.

Tests should pin the following:
- A failed open gives exactly one message, leaves Scan and Connect enabled and Upload, Open Effect and Disconnect disabled, and never sets a baud rate.
- The label sequence across two connect/disconnect cycles matches the list above.
- A bootloader that never answers reports "Connection to bootloader failed" after a short reply deadline.